Start-up and short runs spend too long on page faults. Each run makes call records for about 100 natives, actions and functions, keyed across three static tables. A record is most of a 4 KB page, so nearly every new record costs its own fault. Series frames have a similar cost: they start at 1 MiB and get huge pages only after the program has grown. The fix should make both the record tables and series frames fault in huge pages, so a small program pays a few faults, not hundreds.

Today `native_records`, `action_records` and `function_records` are three separate extern arrays. `record_slot` indexes them by entry number, or for function and routine values by node bits masked to `FUNCTION_RECORDS - 1`. Because the keys spread across all three tables and each record is mostly a decoded body, small pages give close to one fault per record. Nothing tells the system these tables are hot. I want the three arrays in one struct aligned to a 2 MiB boundary, so a single `madvise(MADV_HUGEPAGE)` covers all of them. That is one huge page while they fit in 2 MiB. Advising them separately would waste alignment and mean three advisories. `record_slot` then indexes the struct's members, and its single comparison that sends both function and routine to the function table stays as it is.

For this I need a huge-page size constant in the virtual-memory header. I also need a small `advise_huge(base, bytes)` wrapper there, an `init_records` that calls it, and a call to `init_records` from the interpreter's `init`. If the system has no huge pages, the advice does nothing, so it needs no guard.

On the memory side, the series-frame rule `huge_q` holds off on frames of a single huge page until 10 MiB are live. I plan to drop that rule: on a VM a 4 KB fault is dear enough that one 2 MiB fault pays off quickly, and start-up already fills most of the first frame. That removes `live_total`, along with `S_START`, `s_start` and `s_size`. The first frame becomes two huge pages and later frames one each. The memory test should check frame sizes (record plus the 4-byte size word equals a whole number of huge pages) and that each frame starts on a 2 MiB boundary.